Opening a .rtf file today only shows "RTF documents can not be shown yet." and nothing opens. This also blocks the help, which is rich text. RTF files should open as formatted documents and save back as RTF. An RTF file whose raw source is being shown as plain text should be written back byte for byte rather than wrapped again.

Right now CtavDoc::Load turns bytes into plain text with undo switched off, and the document side turns away RTF names before anything loads. I want the document itself to take RTF. LoadRtf will switch undo off the same way Load does, hand the bytes to the RTF reader, restore undo, and clear the modified flag. It records that the document is rich text only when the reader succeeds, and it returns false for bytes that are not RTF so the caller can fall back to opening the file as plain text. Putting this on the document, rather than in the opener, means the save path and the opener both use one flag.

RtfBytes has one awkward case. If the text is an RTF file's own source shown raw (it starts with "{\rtf", ignoring case, but never loaded as rich text), converting it again would nest the RTF. In that case I write the original bytes through Bytes(), and fall back to UTF-8 when the encoding cannot hold the text. Tests should cover a round trip, a non-RTF input returning false, and raw source saving unchanged.